The simulated access point no longer uses 192.168.1.x for its own address or its DHCP lease addresses; these now come from 127.1.1.x. One binding test still expects the old value for the first numbered row, so it fails against the new defaults and needs updating. The binding tests also leave three user-visible behaviours unchecked: refreshing into a length-limited box must show the whole value; applying a table binding must write the selected row and then reread the table; and an asynchronous apply must report its completion and send only the enabled variables.

The numbered-rows test binds a list view to a table with free slots hidden. After a refresh it expects two rows, numbered "1" and "2", with addresses "192.168.1.50" and "192.168.1.77". The simulator's default data has moved some addresses into 127.1.1.x. The agent tests now expect the device address to be 127.1.1.1 and the leases to start at 127.1.1.100. The first row this test reads follows that move and is now served as 127.1.1.50. The second row keeps 192.168.1.77, so only the first expected address changes. I could pin the old address by overriding the simulator's state inside this test. I would rather the binding tests read the simulator's real defaults, so that they stay in step with the agent tests.

The first new check is about a length limit in the format string, "%s{l8}". It binds the description box of the scalar group and refreshes. The description is much longer than eight characters, and the box must show all of it. The limit should govern typing, not the value the binding writes in. Two edge cases follow. With the cursor at the end of the over-long text, typing "x" must leave the text unchanged. After clearing the box, typing ten letters must leave only "abcdefgh". Together these show that the limit is still active and still set to eight.

The second check covers apply on a table binding. It uses the static-pool table as a multi-value binding with a list view. The loop runs over positions 1 through 8 but binds only position 7, the domain, to an edit box. Selecting row 0 fills that box with "lan". I change it to "office" and call Apply(true, true). I expect exactly one set to be sent, carrying all eight writable columns at the row's index, .1. Its first varbind is the address column holding 192.168.1.50, and its seventh is column 8 holding s:office. That static-pool address stays in 192.168.1.x. The request right after the set must be a GETNEXT, which is the reread. Afterwards the list has eight rows and shows "office" in the domain column of row 0.

The third check covers the asynchronous path. It builds an edits binding over the five writable scalars and binds only position 1, the system name, to a box. Positions 0, 2, 3 and 4 are marked invalid. The OnSetDone callback counts completions and records the result code. Apply(false, true) must return true with the binding busy. When the callback fires, the code must be 0, the binding must no longer be busy, and the agent's sysName must read "async-ap". Only one set must have gone out, and it must carry the single name varbind. That confirms the invalid positions are skipped.

The tests pin outcomes the user can see: box contents, list contents, the exact varbinds and their order, and the agent's stored state. I do not assert how the binding works internally. In the table test I check requests by their position after the recorded count, because earlier traffic from the refresh varies. The async test only waits for the first completion. It does not count duplicates afterward, and that may be worth tightening later.